When I scroll up in the log pane to read earlier output, incoming lines keep shifting the view, so I lose my place. The log should stay put while I read older lines and keep following new output when I'm at the bottom.

Today the addLog(QString) signal is wired with the string-based SIGNAL/SLOT macros straight into appendPlainText on ui->plainTextEdit_2. That text edit also has setMaximumBlockCount(maxLogLines). Nothing in this path looks at the scroll position before or after appending. So once the pane is full, trimming old blocks probably moves whatever the user is reading, and the view does not stay anchored. Patching this inside UploaderApp would clutter a class that already handles ports, timers and pings.

I'll put the behaviour in a small LogPane object. It is created with the text edit as its parent, so its lifetime follows the widget. Its append slot remembers whether the view was at the bottom, appends, and then either sticks to the end or restores the user's position. I'm switching this connection to the function-pointer form so the signature is checked at compile time; the other connections stay as they are. The constructor and header still need writing. Tests should cover three cases: appending while at the bottom still reaches the end; appending while scrolled up keeps the same visible text; and that case still holds once the block limit is hit.